When the last mouse link is unplugged, the program just disappears from the tray with no word, and to a user that looks like a crash. It should say why it is ending, on standard error and in a desktop notification where one can be shown. Also, the "no mouse" or "may not open it" notice stays on screen after the mouse has answered, and it should go away then.

Right now OnLastLinkGone resets FirstConnection, clears WindowEnabled and hides the window, and nothing tells the user anything. I'll first print a line to stderr saying the mouse was unplugged and that the program ends once everything is saved. Then, if Notifier() returns a notifier that reports Available(), I'll send a desktop notification with a new translatable text, kTextEndedWithTheMouse. Both go out before the existing teardown, which stays as it is. I check availability because some desktops have no notification service, and in that case stderr is the only place the message appears.

The connect notice is the other half. ShowConnectNotice opens a modeless notice, and nothing closes it once the identity reply comes in. In DecodeIdentityReply I'll close it right after the MarkFound check passes. A garbled reply returns earlier and so leaves the notice in place. The close goes through a helper that releases connectNotice_, hides the notice and calls deleteLater, because this can run while the notice is still handling an event of its own. The removal test should check that exactly one notification is shown and that its body is the new text.